The per-frame value helper for a source view decodes samples only by their byte width, so a 32-bit float recording is read as if it were 32-bit integer PCM and comes out as noise. It also keeps its own copy of the decoding rules, which other decoding paths duplicate. I want a source view's frame values to honour the recording's actual sample format, including float, and to agree exactly with the other decoding paths. That way analysis and slicing see the same audio for every supported format.

Right now `source_view` records only `bytes_per_sample`. `source_frame_value` then calls a file-local `sample_value` that switches on that width. One byte is re-centred and scaled by 256. Two, three and four bytes take the top 16 bits of a little-endian integer, and any other width is 0.0. Width is not the same as format, though: a four-byte float sample gets its upper bytes read as an `int16`, which is meaningless. Other decoders in the project probably hold near-identical copies of this switch, so they can drift apart.

I'll have the view carry the record's sample type through `sample_type_of(record)`. The value lambda will then call the shared `sample16(p, source.type)`, and the local helper and the byte-order include go away. I could add a float case to the local switch, but that would leave yet another copy of the rules. The prefix and resampler decoders are moving to the same type-keyed decoding, so one source of truth is better. `bytes_per_sample` stays, because the frame stride and `frames_in_data` still depend on it. The one-, two- and many-channel averaging stays the same, and frames at or past `frames_in_data` still give 0.0.

I need to check that every record builds a `SourceView` through `source_view`, so `type` is always set, and that an undecodable type still reads as silence, as the old default did. Tests should cover a few points. `source_frame_value` must match the prefix-sum decoder frame by frame for each sample type, for mono, stereo and more channels. Eight-bit re-centring must be unchanged. A float source must give values that track its integer equivalent, where the old code produced garbage.